Saving the input window can leave a record half stored or stored with wrong values. A value cell accepts any text, such as a pasted "1.500" or "abc". Writing then stops partway, and the user is not told where. A row with only some of its values is saved without a word. Saving should be all or nothing. A value that cannot be stored as a number should be refused before anything is written, naming tab, side, row and column and showing the cell. Partly filled rows should get a warning that can be accepted or cancelled. A failed save should say that nothing was saved, and where it failed.

Today `OK` refuses only an empty designation and a cell editor that is still open. After that it runs `Uebertragen` inside `Guarded`, which writes E1, E2 and then E3 to E5 column by column. When a view refuses a write, the transfer stops, and the earlier writes are left for whatever transaction the caller holds. The table columns have formats but no `ELMIN`/`ELMAX`, so a cell takes any text. A pasted value that is no number only shows up as a failure in the middle of writing. At that point the user gets an error box about the view, not a place in the window.

I will first give the value columns of every table the range of a Single as their limits. The running-number column gets `Dynamic::Missing()` because the table fills that column itself. With these limits, a typed edit is refused at the cell. Pasting or `setTextMatrix` bypasses the editor, though, so `OK` must also check on its own before writing. I will write `AllesSpeicherbar`, which runs the same `Wertpruefung` with ±`SingleMax` over both groundwater boxes and then over every value cell of the enabled tables. At the first bad value it shows a box with the place, the quoted trimmed text and the `KeineZahl` message from `Wertmeldung`. Then it switches to that tab and puts the focus on the box or cell. A disabled table is skipped, because nothing of it is stored.

Next comes `Vollstaendig`. It looks for a row that has some values but is missing one of them. A wholly empty row is not a problem. The k-value of the first layer boundary in grids 0 and 1 belongs to no section, so it counts neither as filled nor as missing. The box asks OK or Cancel. OK saves the record as it is, and anything else goes back to the cell. Existing tests that save rows without k-values will need OK answers queued for this warning.

For atomicity, I will open a `Transaction` on the connection inside the guard, commit only after `Uebertragen` succeeds, and let it roll back otherwise. It nests in the caller's transaction. I could leave the rollback to the caller, as the comment on `OK` says today. But then a standalone save would still leave partial rows, and the window could never say honestly that nothing was saved. I hold `ctx_.cnnX` in a local shared pointer for the same reason the views are copied: writing yields to the event loop. `Uebertragen` gets an out parameter `stelle` that names the transfer last begun, using the window's own labels. After the comment, which may fail without harm, `stelle` goes back to the designation label, since the AKT flag is written next. When the save fails, `NichtGespeichert` shows `stelle` and says that what was saved before stays as it was.

The places are built from the tab text, the frame title, the row's running number from column 0 and `PlainTitle` of the column heading, in German or English depending on `sprache_`. For that I need `TitleLine.h`. While I am at it, `ERSTERKWERT` should write its 0 in the column's format through `Format`, as every loaded value is shown, instead of a bare "0".

Tests should cover several refused values: "1.500" in a flow table, " abc " (quoted trimmed), "1E40" beyond a Single, "1,2,3" with English texts, and "hoch" in the right groundwater box. Each should give exactly one box with the exact place text, and nothing should be written. One more test should open a stored record, change a layer, paste a bad value, and save. It should get the overwrite question and then the refusal, and the stored rows should stay unchanged.